Under a desktop dark theme the timer's digits nearly vanish. The timer field keeps its white ground and light-blue highlight, but it draws its digits in the palette's text colour, which is light under a dark palette. The digits should stay dark and readable whatever theme the desktop uses. The app's screenshot test only captures the panes and sheets under the default palette, and it never captures the preferences window. It should also produce a dark-palette set, including preferences, so that theme problems like this one show up in review instead of on users' desktops.

The timer field paints its own ground: it fills white and paints the highlight in a fixed light blue. It then sets the pen for the digits from palette().color(QPalette::Active, QPalette::Text). Under a light palette that colour is near black and everything looks right. A dark theme swaps Text to something like a light grey while the ground stays white, so the digits lose almost all contrast. The fix in timerField::paintEvent is to draw the digits in black, because the ground and highlight they sit on are fixed light colours. I'd rather not follow the palette for the ground instead. The field imitates a fixed-look control, and its highlight colour is hard-coded anyway, so matching the ink to the fixed ground is the consistent choice.

In the timer field's own unit test I want a case that gives the field a dark palette: light Text and WindowText, a dark Base. It then sets a total that puts ink in every zone, 318508 seconds, which is 88:28:28. The test grabs the widget and checks two things. The corner pixel is still white, which proves the ground ignores Base. The darkest grey level across the hours region stays well below the mid-tone. Keeping the darkest pixel rather than an average makes the test tolerant of antialiasing. It also saves the shot next to the test binary, as the wide-digits test already does.

The app-level screenshot test, screenshotsOfEachPaneAndTheSheet, currently writes one PNG per pane and for the customize-toolbar sheet under whatever palette the test process has. I'll make it data-driven with a suffix column: an empty suffix for the light run and "-dark" for the dark run. The keep lambda captures the suffix and adds it to the file name, so the light files keep their existing names and the dark ones sit beside them. For the dark row I call QApplication::setPalette with a hand-built dark palette. It covers Window, Base, Text, Button, Highlight, tooltip colours, placeholder text and the disabled text roles, so it resembles what a real dark theme hands the application.

The palette is application-wide and the test object runs several slots, so leaking the dark palette would change later tests. I store the palette at entry and restore it through a qScopeGuard. That way a failing QVERIFY, which returns early from the slot, still puts the desktop palette back. The guard also runs on the light row, where restoring the same palette does nothing.

I'm also adding a capture of the preferences window. That means including preferencesController.h and grabbing delegate.preferences() after the customization sheet. The preferences window probably has not been shown at that point. I'll check that grab() renders it properly unshown, or that the delegate creates it on demand. If it doesn't, the shot may come out blank or wrongly sized. The capture only calls grab().save() on whatever delegate.preferences() returns, so it needs to be a valid widget.

What the tests pin down is this. The digit ink is dark on the fixed white ground even when the palette says text is light. Both light and dark screenshot sets are produced without one run's palette leaking into the other. The screenshots themselves are evidence for a reviewer, not assertions. Other self-painted widgets that read palette text over fixed grounds would have the same bug. They are worth a look once the dark screenshots exist.